The main window's tabs are addressed by bare integers. Code and tests set the tab panel's index directly, compare it with loose page constants, hard-code a count of five, and keep their own name arrays. The guide tests use a different numbering again, where 0 means Explore rather than Overview. Save Graph draws for whatever index the panel reports, and any out-of-range number is quietly treated as "no graph". I want the five pages (Overview, Explore, Sun, Budgets, About) to be a real, checked notion. A page number cannot then be mistaken, miscounted or drift from the tabs, and "no page shown" is stated explicitly.

Today `DrawTabGraph` takes an `int tab` and switches on `ExplorePage`, `SunPage` and `BudgetPage`. Its `default` branch covers Overview, About and any stray number alike. `_FileSaveGraph_Action` feeds it `ZelTabPanel()->currentIndex()` raw. The Save Graph tests mirror this: they loop `for (int tab = 0; tab < 5; ++tab)`, carry a local `names[]` array, call `setCurrentIndex(tab)`, and wrap enumerators in `int(...)` to put them in data rows. The guide test's `Tab(int)` helper numbers the pages differently, with Explore first and Overview last. Nothing ties any of these numbers to the real tab panel. A reordered tab or an added page would break things silently rather than at compile time.

The cause is that "page" and "panel index" are the same `int`, so the compiler cannot tell them apart. I plan a scoped `TabPage` enum in its own header. Around it go the things the tests need: a `kTabPages` list to iterate, a `PageName` for row names, `PanelIndex(page)` and `PageAtPanelIndex(int)` returning `std::optional<TabPage>`, `ShowPage` to select a tab, and `CurrentPage()` on the window. `DrawTabGraph` then takes a `TabPage`. Save Graph asks `CurrentPage()` and draws only if it holds a page, so "the panel shows nothing" becomes an explicit empty optional rather than an index that happens to miss every case.

I could keep the ints and add range checks, but that leaves both numberings alive and still lets a guide index be passed where a panel index is meant. I could also have `DrawTabGraph` take an optional. I prefer the caller to resolve the optional. That way the drawing switch lists every enumerator and has no default, and the compiler can warn when a new page is added without a graph decision.

Edge cases: `PageAtPanelIndex(-1)` and the index one past About must both give no page. The canvas test keeps those rows but now skips `DrawTabGraph` for them and expects nothing drawn. In that test I replace the if/else chain for the painted canvas with a full switch on the page. Overview and About fail the test outright if they ever reach it, because a page without a graph must not have drawn. The Overview/About clean-white check in `oneExportOneMessage` becomes an enum comparison. The row labels stay the same apart from "no page 5", which becomes "no page after About" because the bound now follows the last page instead of a literal.

Several other places must change too. `TabPage` and `std::optional<TabPage>` probably need metatype declarations so that `QTest::addColumn` and `QFETCH` accept them. The window tests should compare `tabText(PanelIndex(TabPage::Sun))` and use `kTabPages.size()` for the count. The guide test should map pages to guides through the enum, with About having no guide, which is a null result the test verifies against. Every `ZelTabPanel()->setCurrentIndex(n)` in the tests becomes `ShowPage`. I also need to check whether other code outside the tests still uses the old page constants.

The tests should pin down a few things. Each page's caption must sit at its panel index. After `ShowPage`, the window must report that page as current and show that page's own canvas. No index outside the panel may map to a page. The existing Save Graph expectations must still hold for every page: one picture, one message, white output for Overview and About, and the same frame bounds.